Large file transfers are slower than they should be in both directions. Downloads are streamed in fairly small pieces, so each response needs many read and write round trips. Uploaded chunks are written to disk through a much smaller stdio buffer than the 1 MiB that was asked for. Both paths should move data in larger blocks to cut per-call overhead on big files.

In `send`, the content provider caps each step at `1u << 20` bytes. It also preads into a thread-local 1 MiB `buf` before calling `sink.write`, so a large file costs one pread and one socket write per MiB. I want to raise both the cap and the buffer to 4 MiB. They must stay equal: `n` is bounded by the cap, and `pread` writes `n` bytes into `buf`, so a cap larger than the buffer would overflow it. The in-memory `body` path gets the same larger slices. The existing checks stay as they are: `offset >= limit` still drops the connection at the cut, and `got <= 0` still ends the stream.

In `chunk_part`, `setvbuf(f, nullptr, _IOFBF, 1 << 20)` probably does not give a 1 MiB buffer. On glibc a null buffer leaves stdio picking its own size, which is likely the block size. I'll pass an explicit `std::vector<char>` of 1 MiB. That buffer has to outlive the stream, so I need to check that every exit from the function, including the too_long and write_failed paths, calls `fclose` before `buffer` goes out of scope. A test should stream a file larger than 4 MiB and confirm the bytes match, with and without an injected cut. It should also upload a chunk over 1 MiB and compare the stored file.